The test driver that fills the log entry window can only fill one fixed entry: the project named for save k, employee Ann, task Frame, the standard hours, and a single line of Bolts. Tests that need a different project, employee or task, several materials, no material at all, or a material the user has to add again after a warning have no way to get one. I want the driver to fill any entry a user could, with its materials added in order. The existing fixed entry for save k must keep working exactly as it does now.

Right now `fillLog` opens the log window and computes the card code and `Expected` itself. It chooses the job, employee and task, types the hours and note, and sets the completes-project box. It then always ticks `chkMat`, chooses Bolts, types `e.logBolts` and clicks `cmdAddMat` once. If any new message has landed in `m_dialogs` since the start, it fails. Every choice is fixed inside that one body, so another scenario would mean copying the whole thing.

My plan is to describe an entry as data, an `EntryPlan` declared in the header, and move the window driving into a `fillEntry(plan, why)`. `fillLog` becomes a thin builder: it fills the plan from `cardCode`, `expectedFor` and `kLogHours`, with one Bolts material, then delegates. That keeps its behaviour intact. A separate set of parameters on `fillLog` would just grow without end, and a plan struct lets callers state what a user would do. Materials are a list of name/number pairs, added in order. `chkMat` is ticked only when the list is not empty, so an entry without materials is possible.

The hard case is a material the form refuses at first, where a user reads the message and clicks Add again. `materialTries` defaults to 1, so the default still fails on any message, as today. With more tries I keep clicking while a click raises new messages, until the tries run out. Messages from clicks that are followed by another click count as answered. The final check subtracts the answered count, so only a message left standing after the last try fails the fill. The failure text now uses `plan.note` instead of the code, so `fillLog`'s message reads "filling entry <code>". Any test that matches the old "filling entry %1" wording still matches it.

Tests should pin down several things. `fillLog` still gives the same entry. Several materials all get attached in order. An empty material list leaves `chkMat` unticked. With `materialTries` of 1, a refused Add fails with the message. With more tries, a refusal that later succeeds passes, and one that keeps refusing still fails.